A caller that holds an annotation added to a channel has no reliable way to find it again later. Annotations can be deleted or reordered, so a raw pointer may dangle and an index may point at the wrong object. Each annotation needs a stable identity, so that a holder can find it again or learn that it is gone.

Today `AddGrafObj` takes ownership of the object, sets its owner, pushes it onto `FGrafObjs`, and returns `CountGrafObjs() - 1`, which is an index. That index shifts whenever `DeleteObjectsSelected` or any other removal changes the vector, and a cached `TGrafObj*` dangles once the unique_ptr is freed. Holding the index is the tempting approach, but it is exactly what breaks. So I give each object a `uint64_t` id, taken from a per-channel counter `FNextObjId` at the moment it is added. The counter starts at 1, so an id of 0 marks an object no channel has added yet. It only counts up and never hands out an id twice, so a stale id simply matches nothing.

The lookup is a linear scan over `FGrafObjs` that returns nullptr when nothing matches. The annotation lists are small, so a map is not worth the bookkeeping. The return value of `AddGrafObj` stays the index, which keeps existing callers working. Tests should check that ids are distinct and increasing, that a deleted annotation's id finds nothing, and that no later annotation gets that id.